The switch in IsExtendedKey crams several case labels onto each line, and its cases sit at the same indentation as the switch itself. That is out of step with how switches are formatted elsewhere and makes the set of extended keys hard to scan or extend. Reformat it without changing behaviour.

IsExtendedKey currently lists VK_DELETE, VK_INSERT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT on one line and the four arrow keys on another. All of them return true, and anything else falls to the default that returns false. The labels are flush with the switch keyword. Behaviour is fine. The problem is readability: finding whether a key is covered, or adding one, means reading packed lines, and the indentation probably disagrees with the project's usual style.

I'll put each case label on its own line, indented one level inside the switch, with the return statements one level further in. I'm keeping the switch rather than turning it into a lookup table or a chain of comparisons, because the switch already expresses the mapping clearly and a restructure would widen a purely cosmetic change. The same ten keys must map to true and everything else to false. A simple test can check each of the ten returns true and a couple of ordinary keys return false. No other code needs to change.